The scroll bar tops out at 32767, so a list or grid with more rows than that cannot tie its scroll position to a row. Simply mapping the bar's positions onto rows gives bad results: one arrow click can jump many rows, paging is not a row-based LargeChange, and rows near the ends may be unreachable. I want the scroll bar to be able to cover a row count beyond its Max. Arrows and page clicks should move by SmallChange and LargeChange rows, dragging should map to rows proportionally, the first and last rows must always be reachable, and ordinary use must behave exactly as before.

Right now the ScrollBar constructor connects QScrollBar::valueChanged straight to dispatching Change, and sliderMoved to Scroll. Min, Max and Value go through checkRange and then to the QScrollBar. Value is the only position there is. Once a control has more rows than Max can hold, there is nothing that names "row N", and nothing that knows whether the bar moved because of an arrow, a page click, a drag, or a Value set in code.

The root of it is that one bar value has to stand for several rows. If I map rows to values by scaling, a single-step arrow click adds SmallChange to the value, and that is many rows. Rounding can also leave the value unchanged for small moves, or make the first and last rows land on values the arrows never stop at. Giving the QScrollBar the full row count as its range is not an option. checkRange exists to keep these properties inside the 16-bit range, and Value is what callers read.

So I keep a separate row count (lastRow_) and the current row (row_) next to the bar. When lastRow_ exceeds Max, the bar is "spread". I also record the last action. QScrollBar emits actionTriggered before it applies the new value, so by the time valueChanged runs I know whether this was a single or page step. For those I move row_ by SmallChange or LargeChange rows, clamped to 0..lastRow_. For anything else, such as a drag, a track jump or the range cutting the value back, I derive the row from the value. Then I put the bar at the value that stands for that row, under a QSignalBlocker so the correction does not re-enter valueChanged. Change is still dispatched once. Only row 0 maps to value 0 and only lastRow_ maps to Max. Every other row is clamped to 1..Max-1, so the arrows always stop at both ends. Row() reads sliderPosition while the slider is held down, so a drag reports the row live before the value settles.

There are several edge cases. setValue from code must clear the recorded action, so the value is read as naming its row and not as a step. setMax resets lastRow_ to 0, because setting Max directly means values are rows again. When setting the row range, a negative count becomes 0, the range is capped at 32767, and lastRow_ is stored before setRange. That way a value clipped by the new Max is mapped with the new row count. row_ is recomputed only when the count actually changes, so repeated calls with the same count do not drift the row through rounding. When the bar is not spread, row_ is just the value, and behaviour matches today apart from the bookkeeping.

Beyond this code, the class declaration needs the new members and methods, plus spread() as lastRow_ > Max. copyFrom must carry lastRow_ and row_, or a copied bar loses its row. The controls that own such a bar probably need to switch from Value to the row-based calls, and that still needs a look.

A test should set a row range well above 32767 and check several things. An arrow click from the top gives row SmallChange and a value of at least 1. A page click moves by LargeChange rows. Clicking to the end lands on the last row at Max, and one step back leaves Max. setValue(Max) names the last row. A later setMax restores plain value-equals-row behaviour. A row count at or below Max behaves exactly like the old bar, and Change fires once per move.